Small result packets are slow to produce and to read. A select that is split into many packets sends the same field descriptors in every packet, and each time they are encoded in full when the packet is written and decoded in full when it is read. When packets carry only a few rows, this descriptor work is a large share of the total cost. Repeated packets of the same shape should be cheaper to write and to parse. The bytes on the wire must not change, and the columns that are read back must be exactly what a full decode would give.

Today writeBinaryPacket calls writeColumns on packet.columns for every packet, and parseBinary calls readColumns(in, columnCount, 0) for every packet. The descriptors for one select are the same in every packet it produces. The packet writer now builds packets straight from row values and sends each one through writeBinaryPacket, so a large result cut into many small packets repeats this encoding many times over. The reading side repeats the decoding the same way. The cost lies in redoing identical work, not in any single call being slow.

My plan is a small per-thread memory of the descriptor kinds seen most recently, kept on both sides. For writing, I compare the incoming columns with the stored ones. On a match I append the stored bytes. Otherwise I encode into a separate Writer, append its bytes, and store the pair. For reading, I compare raw bytes: if the bytes at the reader's position begin with a stored byte sequence and the header's descriptor count matches too, I seek past them and return the stored columns. Otherwise I decode normally and store the slice from the start position to in.pos(). I thought about caching in PacketWriter instead, since it already keeps m_packet.columns across packets. But that would not help parseBinary, and it would tie the writer format to one caller. Keeping the cache inside the encoding functions helps every caller and leaves the output unchanged. Using thread_local storage avoids locking and avoids shared state between worker threads.

Matching has to be exact. A descriptor that is nearly the same but encoded with different bytes would silently corrupt packets. The column comparison therefore covers every FieldDef attribute that writeColumns probably encodes: name, type, size, decimals, required, readOnly, hidden, inKey and subtype. It also covers typeWord, attributes, provFlags, origin and xmlName, the params, and, recursively, the nested columns and nestedParams. For params, QVariant equality alone is not enough, because it may treat values of different types as equal (an int and a double, say) even though they encode differently. So I compare typeId() as well. I still need to check that no other PacketColumn member affects writeColumns. Any field I miss here would be a bug.

On the reading side, a prefix match is correct only if decoding depends on nothing outside those bytes and the count. readColumns is called with count and a level of 0, and the header seek is done before this point, so the start position is already fixed. The length check, bytes.size() - start >= kind.bytes.size(), prevents memcmp from reading past the end. If a stored sequence is a prefix of a different, longer descriptor section with the same count, that would be a problem. Because the count fixes how many descriptors are parsed and the encoding is self-delimiting, the same bytes decode to the same columns. Packets where bcdInFullSlots is set change the columns only after they are returned, and since I return a copy, the cache stays unmodified.

The cache holds 16 kinds, with the newest pushed to the front and the oldest dropped from the back. A thread that alternates between a few result shapes keeps hitting the cache, while memory use stays bounded. The search is linear, but with a cap of 16 that costs less than one full encode. The header needs a deque, plus memcmp from cstring, which is already included.

Tests should check that writing the same columns twice gives identical bytes to a fresh writeColumns. Columns that differ only in a param's type, or in a nested field, must get their own encoding. Parsing two packets with the same descriptors and different rows must give correct rows for both. A truncated packet must still raise the normal parse error and must not match the cache. Setting bcdInFullSlots on one parse must not affect a later parse without it.